In the preview window, the flag controls sit in one long horizontal row under the page, a label and a spin box for each flag from 1 up to the cleared flag. That row forces the window to be very wide, or it crowds the controls. They should fit in a compact block under the preview so the window stays a reasonable width.

Right now PreviewWindow builds a single QHBoxLayout. For every f from 1 to kClearedFlag − 1 it appends a QLabel and its QSpinBox, then adds that row to the column under the PreviewView. With ten flags that makes twenty widgets side by side, so the row decides the window's minimum width. I want two rows of five label and box pairs. A second QHBoxLayout would work, but the columns of the two rows wouldn't line up.

A QGridLayout keeps the columns aligned. I compute row = (f − 1) / 5 and column = 2 × ((f − 1) % 5), with the label right-aligned in that column and the spin box in the next. This assumes kClearedFlag is 11, giving flags 1 to 10. If the constant changes, a third row appears on its own, and that is fine. I need to include QGridLayout. The buddy links, range, valueChanged handler, settingFlags_ check and applyRoute calls stay as they are. A test should check that flag 6 starts the second row and that every flag spin box still updates the route.